The app icon is loaded from a single AppIcon.png or .svg in the bundle's Resources, so every place that shows it (menu bar, dock, dialogs, window title) scales that one image. The bundle now carries the icon rendered at several sizes, so each place should use the size drawn for it.

Right now AppIdentity::icon() asks ResourceLocator for AppIcon with type "png", then "svg". It takes the first file whose 64-pixel pixmap is not null, and otherwise falls back to the application's window icon and then to the drawn mark. With one source image, small places get a downscale of a large drawing. I want to read the hicolor theme layout, Resources/icons/hicolor/<N>x<N>/apps/crel.png. I'll add every size that exists to one QIcon, so Qt picks the nearest rendered size for each place.

I'll list the sizes once, as a public constexpr array ordered smallest first. A separate iconFiles() returns the paths that exist, so other code can probably reuse the same list, and a missing size is simply skipped. The fallback chain stays as it is. An icon with no files, or one that gives no 64-pixel pixmap, still falls through to the window icon and then to the drawn mark. The header needs QStringList. A test should check that iconFiles() returns only files that exist, in ascending size order.